Problems can now have anywhere from 2 to 12 numbers, chosen with the terms setting, but the record of each problem in the saved history still assumes exactly six terms, one per column. A problem with another number of terms cannot be written correctly, and a line holding such a problem would be rejected when read back, so those problems drop out of the child's history. Records of any allowed length should be saved and read back faithfully. Every existing six-term record must still read exactly as before, and six-term problems should still be written in the same form.

Today ProblemOf reads the six columns from kTerm1 onward, parses each with Whole, stores them in r.terms by index and sums them against the total column. ProblemLine writes every term of r.terms as its own field after the pace. Both sides assume six. A chain of two or twelve terms has no place in that row. There is a fixed number of columns before the total, and the total, answers, points and kind columns sit at fixed positions after the terms. Adding columns would move those positions and break every older line.

So I keep the row's shape and give the first term column a second form. When the five other term columns, kTerm1+1 up to kTotal, are all empty, the first one holds the whole chain as blank-separated whole numbers, "13 9". Otherwise the six columns are read as before. Six-term problems keep the old layout on write, so older readers and older files are untouched. Any other length writes the chain into the first column and pads the fields out to kTotal, so total and everything after it stay where they were. This needs r.terms to hold a variable count. It probably becomes a vector, and anything else indexing it as a fixed six still needs a look.

The answers column already uses the same blank-separated form, parsed by a loop inside ProblemOf. Rather than write that loop twice, I lift it into a small Wholes helper that hands each number to a callback. The callback can refuse a number, so the chain reader can stop at kMostTerms instead of growing without limit. The answers reader always accepts, which keeps its behaviour the same. An empty text yields no numbers and succeeds. The callers then judge the count: answers must not be empty and must end with the total, and a chain must have at least kFewestTerms.

Edge cases matter here. If all six term columns are empty, the line takes the chain path with no terms and fails the minimum. A single number in the first column with the rest empty also fails, which matches the old rejection of an empty column. A thirteenth number is refused by the cap. If "13 9" sits in the first column while another term column is filled, the line takes the six-column path and Whole rejects the text. A six-term chain written all in the first column is accepted on read, though we never write it that way. The sum check now runs over whatever terms were read, so a chain still has to add up to the recorded total.

The rest of the feature lives elsewhere: the terms setting from 2 to 12, a narrower two-terms-per-label design for long chains, showing the whole problem after a wrong answer, and a bench row at kMostTerms. This file only has to keep the history honest for those problems.

Tests should round-trip problems of 2, 6 and 12 terms through ProblemLine and ProblemOf and get equal records back. They should check that a six-term problem still writes six separate columns. They should reject chains of one and of thirteen terms, a chain whose sum misses the total, and a mixed line with a chain in the first column and a number in another. An existing six-column line should still read unchanged, with its answers intact.